The harmonised-link speed test reports false failures. Any controlled-class vehicle above its class limit right after the speed update counts as "over", including a vehicle that has just met a lower limit and is braking down to it. The test should still catch vehicles that genuinely ignore the limit, but it should accept vehicles that are legitimately slowing toward it.

Right now LimitWatch sets after_speed when the step named "vehpos1" runs, and on the following step it calls check(). For every vehicle of a controlled class on kHarmonised whose shctl_flag is 1, check() reads the limit. That is spd_ctl when shctl_fmt is 1 and spd_ctl6 otherwise. It then counts the vehicle as over if vehplot.spd exceeds the limit by more than 1e-3. A vehicle can't drop to a new, lower limit in one step, so a freshly capped car shows up as a violation even though it is behaving correctly. Raising the tolerance would mask real speeders.

The sibling watches (divc, eco-cruise, corridor harmonisation) are getting the same fix, so I'll reuse the shared helper from support/slowing.h instead of writing per-test state. I add a SpeedMemory member. After each check it calls remember(s), recording the speeds seen this tick. In check(), I exempt a car above its limit only when speeds.slowing(s, car, u) holds. Remembering after checking matters, because slowing has to compare u against the previous tick's record, not the current one. On the first tick there is no history yet, so whatever slowing returns there needs a look. The test should still show checked > 0 and over == 0, and a car that stays above the limit without decelerating must still count.